In ParseNumber, the rule that a number may carry one sign, either before its digits or after them, is copied into two loops. The copies could drift apart. I want that rule stated once, and parsing results must stay exactly the same.

ParseNumber tracks `signSeen` and `negative` across the whole input. The leading loop skips spaces and a dollar marker, and it accepts a sign. A later loop skips spaces and accepts a sign before it checks for 'E' or 'e'. Both places do the same steps: return nullopt if a sign was already seen, otherwise mark it seen and set `negative` from whether the byte is '-'. I plan to move these steps into a small local lambda that captures the existing flags by reference. It returns false when a second sign appears, and each call site turns that into nullopt. A separate free function would need the flags passed in, and a lambda keeps the rule next to the state it changes.

Because both loops still share the same `signSeen`, "-5" and "5-" are each taken as negative. A sign at both ends, or two leading signs, is still rejected. Tests should pin down these cases, plus a leading '+' giving a positive value, so that behaviour is shown to be unchanged.